The tone wheels are about to be read from their tables in runs instead of stepping a stored position every sample. Tests need a way to ask where each wheel stands, so they can confirm every wheel still advances exactly one sample per render, including across table swaps.

Once the wheels read in runs, wheelPosition[slot] no longer tracks the live read point. It holds the position where the wheel stood when takeWheelTables last ran. wheelStep counts the samples taken since then, and liveWheelLength holds the lengths of the tables in use. So the wheel's real position is base plus step, reduced by its table length. I compute it the same way takeWheelTables does, by subtracting the length in a loop rather than using a modulo. The loop is guarded by liveWheelLength > 0 so it cannot spin when no tables have been taken yet. Wheel numbers outside 1..numWheels return -1.

A test should render various sample counts, probably including ones either side of a run boundary and some well past a wheel's length. It should check that each position equals the start position plus the count, modulo the length. It should then request new wheel types and check that wheels 1..43 keep their phase while 44..91 restart at their restart points. Finally, it should render further and confirm stepping carries on.